When the links list is saved while another program that does not take the lock edits the same file by hand, that edit can be lost. This happens if the edit lands after the save has checked the file but before the new file replaces it. Any change made in that window, including during a merge, must be kept, not silently overwritten.

Today commit checks whether the file changed on disk, reading it again and rebasing the change onto the new contents if so, and only then writes and syncs the new file. That check happens once, before writing. For a big list, writing and syncing takes a while. An editor that saves in place without the lock during that time gets overwritten when the rename happens. The lock cannot help, because that writer never takes it.

I plan to have save ask the writer to replace the file only if it is still unchanged, using isChangedOnDisk right at the rename. One attempt then becomes applyAndSave, and mergeAndSave for merges, each returning Attempt::ChangedMeanwhile when that last check fails. commit retries up to a fixed limit and then reports that the other program kept changing the file. The known stamp and encoding are restored only when the result is Failed. Each retry has to reset the result. A test should inject a hand edit between write and rename, for both a change and a merge, and require that the save succeeds and the hand edit survives.